Test fixtures still give answers to four-choice questions as raw integers, with a comment explaining that 1 is A, 2 is B, 3 is C and 0 is D. That mapping is easy to get wrong and hard to read. The wanted outcome is that every fixture states the correct answer as a named A–D letter, so tests say plainly which option is right.

Today fourChoiceQuestion takes an int answerCode. The header comment explains the encoding (1 = A, 2 = B, 3 = C, 0 = D), and every caller has to translate in their head. In this test, the two picture questions pass 1, meaning A. Elsewhere, answerCode is becoming the AnswerCode type. trueFalseQuestion and the parser comparisons are moving to AnswerCode::A and the like, and the test driver already loops over them. So the helper's signature changes to AnswerCode, and every call site has to follow. An int no longer fits once the parameter is typed, so leaving callers alone is not an option.

Here the change is mechanical: 1 becomes AnswerCode::A for both "有图" and "缺图", and the call is rewrapped. The test itself still checks where pictures are looked up, so its behaviour is unchanged. In sampleSources the choice is computed as index % 4, which still needs to produce a column number. I convert that with answerCodeFromColumn rather than casting, which keeps 0 meaning D. The driver's output also has to stay numeric, through answerCodeToColumn, so existing expectations still match.